Filling long, narrow, packed notches before growing an area is currently done only in the selection-offset path. It is a separate step bolted on before the area offset, so any other place that grows an area through the same offset routine skips it. Those places probably still pay the full cost of the crossings of thousands of moved notch sides, which can mean very long sweeps and oversized frames. I want every positive area offset to get the notch filling. The common case, where there are too few notches to matter, should not copy the whole region just to hand it back unchanged.

Today `OffsetSelection` reads each shape's filled region. When the offset is positive it replaces the region with `WithoutPackedNotches(region, offset)`, and when the offset is nonzero it passes the result to `OffsetArea`. `WithoutPackedNotches` walks every contour and cuts notches deeper than `NotchCut(offset)` into a parallel `filled` set of paths. If the count reaches `kPackedNotches` (500) it returns `PositiveArea(filled)`, and otherwise it returns `region`. That second return is a full copy of every path, taken on the path that should cost nothing. `OffsetArea` then decides between one raw offset and a two-step offset for round joins, based on the total turn and the join-point budget.

The problem is that the notch filling belongs to the act of growing an area, not to one caller. It is the same kind of safeguard as the two-step round-join split inside `OffsetArea`. Both exist because far-out offsets of dense corners explode in points and crossings. Keeping them apart means any other caller of `OffsetArea` probably gets the split but not the fill. I still need to check which other callers exist and whether they are affected.

So I'll move the fill into `OffsetArea` itself, guarded by `offset > 0` exactly as the call site guards it now. I'll turn `WithoutPackedNotches` into `FillPackedNotches(cl::Paths*, double)`, which replaces the region only when the threshold is met and otherwise leaves it alone, so no copy is made. `OffsetArea` will take its region by value so it can fill in place, and `OffsetSelection` will `std::move` its local region in. That is why `<utility>` needs including. I prefer moving the fill into the function over adding it to each caller, because then nobody can forget it. I also prefer it over keeping a returning function: the by-value-plus-move shape gives one fewer full copy in the unfilled case.

The order inside `OffsetArea` matters. Filling comes first, so `RoundJoinTurn` and the point count are computed on the filled region. The budget and the choice of first step then reflect the corners that actually remain, not the packed notches that were just closed. The fill is independent of the join kind, so miter and bevel offsets also get it, which matches today's behaviour at the call site. Negative offsets and zero skip it as before, and `OffsetSelection` still calls `OffsetArea` only when the offset is nonzero. A region with fewer than 500 notches, or with none deep enough to cut, stays exactly as read. The comment on `OffsetArea` should say that packed notches are filled first. The fill function has to be defined before `OffsetArea`, so the two swap places in the file.

Any other caller that passes an lvalue into `OffsetArea` now copies it into the parameter. That is no worse than the copy the old const-reference version made inside `RawOffsetRegion` calls. Where the caller no longer needs its region afterwards, it should move it in too, and I'll look for such places.

A test should pin down a few behaviours. A star or comb with well over 500 narrow notches, grown positively through `OffsetArea` directly and not only through `OffsetSelection`, should finish quickly and give the same filled outline as before. The same shape shrunk should be untouched by the fill. A shape with fewer than 500 notches should produce output identical to the plain offset. The selection path should give unchanged results compared with the old two-call sequence.